The test sources are still wrapped for a narrower line width than the project now uses. In the paper-size tests, the fixture constructor puts its member initializer on a separate line. Several range-for loops break right after the colon, so the start of each braced list of cases sits alone on the next line. Once the formatter runs with the current width, these spots come out differently. The code should be reflowed to that width so that formatting leaves it unchanged and diffs stay free of layout noise. No test values or behaviour should change.

In this file the `PaperSize` fixture constructor puts `PaperSize()` on one line and the `: context_({...})` initializer on the next. Three loops break the same way after the colon of a range-for: `LabelsAndDefinitionsMatchingTheSizeBringTheirOwnLengths`, `ExchangeLengthInDotsIsConvertedAtTheCallersResolution` and `FallbackToAnotherCodeTakesTheUsersDefaultWhenItCanBeTrusted`. Each then starts its braced tuple list on a line of its own. That wrapping fits a tighter width than the longer lines elsewhere in the tests allow. Probably the formatter's limit was raised and these spots were never reflowed.

I want a purely mechanical reflow. The constructor and its initializer join into one line, and each loop header takes the first tuple of its list on the same line. I leave the continuation lines of those lists as they are, since they fit and moving them would only add churn. I don't hand-edit toward some other layout the code might suggest, such as one case per line. That would fight the formatter and come back on the next run. The tuple types, the case values and their order stay exactly as they are. The `Select` helper and the loop bodies are untouched.

The same reflow is needed in the other test sources with the same old wrapping. These include the settings-merge fixture and its loops, the `Label` helper declaration, the kernel-files loop, the exchange-block fixture and cases, the head-axis `Merge` signature and call, and the `DrvEnablePDEV` call. I fold those in alongside this file so the tree stays consistent under the formatter. Some of those files also gain new expectations, such as a user's custom code being taken from the table, a tape with no dots across, and a one-line printable length in both orientations. Those are separate content and don't bear on this file, which only changes layout.

Since nothing here changes behaviour, I don't need a new test for this file. What counts is that every existing case still runs with the same inputs and expected results. So I compare the reflowed lists against the old ones value by value. For example, the first label case is still {240, 628, 1, 240, 628} and the exchange case is still {1417, 360, 1000}. Then I check that the suite builds and passes as before, and that running the formatter again leaves these lines alone.